Every field entry and every TCAM slot carries an ActionList, and the simulated chip copies each one whole on every write and every read. Today each action is stored as a full struct, so these records are larger than they need to be. The action list should take less space while the entry-record and slot-content size limits still hold, and callers should keep finding actions by id and reading their params just as before.

Right now ActionList keeps a std::array of FieldActionValue, one slot per action kind, plus a U32 count. It hands out a span over that array, and find returns a pointer into it, or null. Each FieldActionValue stores the action id as a full S32 next to its two params. Action ids fit in a byte, and a count only needs a U8. So I'll pack the list: a U8 array of ids, a U8 count, and a separate array of params with param0 and param1 per action. A static_assert that assignExtractionCtrlId is at most 0xFF pins down the byte-per-id assumption. I'm guessing it is the largest action id, and that needs checking.

With this layout I can no longer hand out references into stored structs. So operator[] builds a FieldActionValue by value, find returns std::optional, and items() returns a copied vector. Callers that held a const FieldActionValue pointer have to switch to optional. That covers packetOutcome, the soak uid lookup, nearMisses, chipEntriesByUid and reportPacket, and their use of the arrow operator and boolean tests still works. The entry-record static_assert can then tighten from 160 to 112, and I'm adding a 64-byte limit on SlotContent. Tests should show that add still refuses duplicates and keeps order, and that find still returns the right params after the round trip through the packed layout.